The packer throws out any placement whose letters are all already on the board. That also rejects a word whose every letter comes from different crossing words, which is a legitimate fit that could save room. Only a word lying wholly inside a single placed word (CAT inside CATS) should be refused.

Right now the spot search counts `fresh`, the new cells a placement writes. It skips the spot whenever `fresh == 0`, on the stated idea that a word lying on others' letters is no word of its own. That rule is too broad. A word whose cells are all shared can still be its own word when those cells belong to several different crossing words. Refusing it throws away the tightest packings. The real problem case is narrower: every cell is owned by one and the same placed word, as with CAT inside CATS.

So I keep the `fresh == 0` test and combine it with a check on ownership. I go through each owner of the start cell, using `m_board.owners`. For each one, I walk the remaining `length - 1` cells by `step` and see whether that owner appears at every cell. I reject the spot only if some owner does. The existing `crossings` and `m_integration` limits still apply afterward, so they may still cap such fully-shared words.

Tests should pin two cases. CAT laid along the inside of CATS must still be refused. A word built entirely from letters of two crossing words must be accepted when the integration setting allows the crossings.